Several parts of the tool each carry their own copy of a blank-trimming helper, and the copies disagree. The design-switch check here strips spaces and tabs but not a carriage return, while the CSV readers also strip carriage returns. Switch values should be trimmed the same way as everywhere else.

Right now `checked_argument` trims `s.value` with a file-local `trimmed` that strips only spaces and tabs. The CSV sweep reader and the coil-flux parser each have their own `trimmed` that also strips `\r`, and the DXF layer naming does its own space-only trim. So a switch value ending in `\r`, for example one that came from a CRLF source, keeps that byte. The stricter check then sees it, and `whole_number` probably rejects the text. I'm replacing all of these copies with one shared `trim` in the text utilities. It takes and returns a `std::string_view` and strips space, tab and `\r`.

Here I delete the local `trimmed` and build `value` as a `std::string` from `trim(s.value)`. A string_view works well because `s.value` outlives the call, so the view stays valid, and the copy keeps the rest of the function unchanged. An all-blank value still gives an empty string. The other call sites need the same swap, wrapping in `std::string(...)` where a `c_str()` is needed. A test should check that a switch value with surrounding tabs and a trailing `\r` parses like the bare value. It should also check that an all-blank value still comes out empty.